A keyed bridge call that cannot be read is silently dropped today, exactly like a call without the key. A bad command name, a non-text `bytes` field or broken JSON therefore leaves the page's promise pending forever, with no hint of what went wrong. Calls that carry the right key but are malformed should instead be rejected with a short, readable reason. Calls without the key should still be dropped unanswered. The key should be checked before any of the message is read, and deeply nested input should be refused at a fixed depth.

Right now `parse_bridge_message` parses the whole posted text with nlohmann's non-throwing parse. It then requires an object with a string `cmd` and a string `key`, and only after that compares the sent key with `keys_equal`. Every failure collapses into `std::nullopt`: non-JSON, a non-object, a missing or non-text command, a wrong key, or a `bytes` field that is not text. The caller drops all of these. So a page that does hold the key but sends something slightly wrong gets a promise that never settles. Also, all the work of parsing happens before anyone knows whether the key is there.

I want three outcomes instead of two: nothing, an error, or a message. Returning `std::optional<Result<BridgeMessage>>` expresses that directly. Nothing still means "drop unanswered". An error means the key matched, and its text becomes the rejection. The key moves out of the JSON and to the front of the text. I compare it against the first `key.size()` characters with `keys_equal` before touching the rest. An empty key or a text shorter than the key yields nothing. The GTK handler then rejects on an error instead of dropping, and the page's bridge script has to post the key as a prefix rather than as a field. That script still needs a look so the two agree. The header comment documents the new format.

For depth I use a parser callback rather than walking the finished tree, because the limit has to hold while values are built. The callback also stops recursion later, when the tree is destroyed or dumped. On `object_start` and `array_start`, once `depth + 1` passes `kMaxMessageDepth` it sets a flag and returns false, so nothing deeper is kept. After the parse, the flag becomes an error that names the limit. I switch to the throwing parse so I get the parser's own message. I strip the `[json.exception....] ` tag and prefix the rest with "the call is not valid JSON: ".

After reading, a non-object or a missing or non-string `cmd` gives `kCommandNameError`. That text is meant to match what the bridge script itself says, so both sides reject the same way. A non-text `bytes` becomes "the call's bytes must be base64 text". With no `payload`, the body stays null. I can now move the command string out of the parsed document instead of copying it. The lone-surrogate rewrite still runs only when a `\ud` or `\uD` escape appears, but now only on the text after the key. Since the JSON type is renamed `Arguments`, `channel_id` has to look for `Arguments` in the body, and so does every other `std::get_if<Json>` on an `InvokeBody`.

One edge I want to be sure of is the boundary. With the outer object counted, exactly `kMaxMessageDepth` levels must parse and one more must fail. Arrays and objects should count alike. Another is that a keyed text which is just the key, with nothing after it, gives a JSON error and not nothing.

Tests should pin down the following. A wrong key, a missing key, an empty key and a too-short text all give nothing. A valid call with `payload`, with `bytes`, and with neither gives the right command and body. Invalid JSON after the key gives an error starting with "the call is not valid JSON: " without the exception tag. A non-object and a non-string `cmd` both give exactly `kCommandNameError`. Non-text `bytes` gives its message. Nesting at the limit passes and one level past it fails. A lone surrogate after the key comes out as U+FFFD, while a pair stays intact.